Getting a query whose cells hold very long texts, such as a column of several million characters, makes the query window slow and heavy. The whole text is kept, drawn and measured when columns are sized, and the hover tooltip quietly cuts it at an arbitrary length. The grid should instead keep only the start of such a text, noting how long it really was, and draw just what its widest column can show. Hovering and copying should give the kept text, so the window stays responsive and the user can still see what was there.

Today the grid hands every cell's full text to the view. `sizeColumns` calls `widen` on each cell's whole text, so one huge cell means shaping millions of characters just to learn that the column should sit at its maximum. The tooltip path, `viewportEvent`, reads the display text and passes it to `toolTipFor`, which cuts anything past 10000 characters and adds an ellipsis. That cut exists only to keep tooltip layout fast. `isCutOff` decides whether a tooltip is worth showing by comparing the delegate's size hint with the cell rectangle.

The query run is going to cut long texts to a start plus a "... (N characters)" marker, within a per-Get budget. The model is going to split its roles: display and accessible text become `shownText`, the first `QueryResult::shownLength` characters, while the tooltip role returns the kept text. With the Get already bounding what it keeps, the 10000-character cut in `toolTipFor` is redundant, so I drop it. The tooltip should then read `Qt::ToolTipRole`, so it gives the marker and the length rather than only the drawn start.

For sizing, I won't measure the full kept text when it is longer than `shownLength`. I test the drawn start instead: if even that goes past `maxCellWidth`, the column is set to the bound and I move on. I try the cheap `m_widthBound->bound` lower estimate first and call `horizontalAdvance` on the start only if that estimate does not settle it. Both are converted through `twips.fromPixels` plus `widthMargin`, as the bound comparison needs. If the start does not reach the bound, I fall back to `widen` on the whole text. That covers characters that take no room, where a short start says nothing about the whole. It costs time only in that odd case.

`isCutOff` needs one more condition. A drawn start may fit its column, for example after the column is widened or with narrow characters, yet the cell still hides text. So a cell also counts as cut off when its tooltip text is longer than its display text. I'm also renaming `show` to `setResult` on both the grid and the model. On a widget, `show` is probably too easily confused with `QWidget::show`, and callers and the header must follow.

A test should Get a multi-million-character cell next to a short one. It should check that the kept text is the start plus the length marker, and that the grid row draws exactly `shownLength` characters. It should also check that the column lands at the maximum width, that `isCutOff` is true, that the tooltip equals the kept text, and that copying selected rows yields the kept text. A second case with many moderately long cells should show the budget at work. Early cells keep the longer start and late ones only `shownLength`, both with the marker.